Every page that a cache miss loads from disk is decoded in full, one entry after another, before any search can run on it. Most such pages serve a single search that stops at one key, so nearly all of that decoding is wasted on read-heavy workloads. Page reads should cost only what the search actually uses. Lookups, leaf-to-leaf walks and the detection of damaged pages must still behave exactly as they do now.

Right now PageFile::page reads the blocks and calls decode with a scratch buffer, and decode unpacks every entry on the spot. I am changing Page so that decode checks the header and the child numbers and unpacks the body straight away. Entries are then decoded only as far as they are used: lowerBound and upperBound decode until they reach their key, and entry, key and keyLength decode up to the index they are asked for. Decoding on demand seems better to me than a separate "quick decode" path, because the slot accessors already sit in the right place to drive it. The scratch argument is no longer needed, so the call in page drops it. The catch that removes the page from the cache still applies to header failures. Errors 1602 and 824 can now come from a later access instead of from the read.

In this file there are two consumers. The first is stepLeaf. It walks every child of the parent in turn, so it should call decodeAll there, which checks the whole page along the way. The second is rememberedLeaf. It compares the key against the leaf's last key through count(), and on a partly decoded leaf that would decode the entire page. I want it to use decodedCount instead: a key beyond the decoded range goes back down from the root, lands on this same leaf, and decodes further. It also has to guard against decoded == 0. The tests should show three things. Lazy searches must agree with a page decoded whole, from any point the decoding has reached. A search for an early key must decode only a few entries. Damage late in a page must only surface once the decoding reaches it.